Several test files each keep their own copy of the same small helpers. One counts how many physically separate pieces a file's runs make up, and another waits for a condition set by another thread. The copies drift apart: one waiter gives up after 20 s, another after 60 s. I want one shared version of each in the volume test support, so tests agree on these behaviours and stop repeating the code.

Today the engine test support has a private piecesOf over runs and a 60 s eventually. The change-tracker test has its own 20 s eventually, and a memory-volume test counts pieces inline with the same loop. The volume test support header already offers makeVolume, placeFile and runsOfFile, so it is the natural home for both helpers. I'll declare piecesOf there: it skips virtual runs (lcn V) and counts a new piece whenever a run does not start where the previous one ended. I'll also declare eventually there, polling every 10 ms up to 6000 times, with the 60 s upper bound. The change tracker moves from 20 s to 60 s. That is harmless, since a wait ends as soon as the condition holds.

The engine header can then bring the helper in with using voltest::eventually. Its listTree and path-based piecesOf call voltest::piecesOf explicitly, because a local overload with the same name would otherwise shadow it. fillClusters is just a wrapper around placeFile, so I'll make it inline in the header. The counting needs no new test of its own; the packed-file test that expects one piece covers it.